The compression method numbers are declared as an unscoped enum in a header. That puts names like `stored`, `deflate` and `xz` straight into the enclosing namespace, and it suggests the set is closed. A method field can hold any 16-bit value. The numbers should become plain 16-bit constants under a qualifying name, so the bare names no longer leak and nothing implies only the listed values occur.

Right now `Method` is an unscoped enum with `std::uint16_t` as its underlying type. Its enumerators (`stored`, `deflate`, `bzip2`, `zstandard` and the rest) are visible unqualified in the surrounding namespace, even though callers write `Method::stored`. `make_decoder` already takes the method as a raw `std::uint16_t` and switches on it with a `default` that returns `unsupported_method()`. So the enum type itself adds nothing; it only leaks short, generic names. An `enum class` would keep the names scoped, but every comparison against the raw field would then need a cast. A namespace of `inline constexpr std::uint16_t` constants keeps the values usable directly as case labels and in plain comparisons.

Every `Method::` reference has to become `method::`. That includes the switch in `make_decoder`, and probably other places that still need a search. Anything that declares a variable or parameter of type `Method` must switch to `std::uint16_t`. Tests should check that each known method still reaches its decoder and that an unknown value still yields the unsupported-method failure.